When the server turns down an order request, because the user is the wrong kind, lacks the privilege, or sent parameters that do not decode, the terminal gets only a generic error under the command's token. It cannot tell which numbered order was refused, so an order it is waiting on never gets a matching answer. Refusals of orders that carry a readable order number should come back as a normal order answer with the refusal code and text. Separately, the server should make its market time available to connections, so terminals can start from the server's clock at login.

Today `Gateway::Allowed` takes only the connection and the route. When the user type or privilege check fails, it calls `connection.Refuse` with `wire::kNotAllowed`, a text and `route.token`. `Trade` does the same with `kInvalidParameter` when `wire::Decode` fails. Every refusal, order or not, is therefore an error reply. A terminal that submitted a numbered order tracks it by that number and its answer, so a bare error leaves the order unresolved on its side.

I want one refusal path that knows about orders. A new `Gateway::Refuse` takes the route and the `CProcess`. If `route.order` is set, there is at least one parameter, and `wire::ReadInteger` reads the first one as a number, it replies through the existing `Answer` under `route.token` with a `model::OrderNumber` carrying that number, the code and the text, an empty string first and zeros elsewhere. Otherwise it falls back to `c.Refuse`. `Allowed` gains the process so it can pass it on, and `Trade` refuses through `RouteOf(Request::kToken)`. Reusing `Answer` keeps one answer format rather than teaching the terminal a second refusal shape for orders. I read only the first parameter, not the whole request, because a decode failure is exactly the case where the rest may not be trustworthy.

Edge cases: a request with no parameters, or a first parameter that is not an integer, still gets the plain error, which is the only honest reply when no number can be tied to it. Non-order routes are unchanged in behaviour. `Trade` dereferences the result of `RouteOf`. That should hold because `Trade` is only reached through a route, but it is worth a look. The header needs the new `Allowed` signature and the `Refuse` declaration.

I also add `Gateway::MarketTime`, overriding the host interface and returning `m_desk.MarketTimeText()`. The login answer can then carry the server's market time, which the terminal reads at login to seed its snapshot. The interface declaration and the `LoggedOn` message shape probably change alongside, and fake servers must fill the new fields.

Tests should pin three things. An order refused for privilege yields an order answer with the right number and `kNotAllowed`. An order whose first parameter is unreadable yields an error. The market time reaches the terminal at login.